This benchmark or test file builds its own synthetic scanned page: a 1-bit image of text-like lines turned a few degrees about the page centre. Other tests and benchmarks in the image code probably need the same kind of page. Copies of this generator would drift apart and each cost upkeep. The page should come from one shared test fixture, with the turn angle and size passed in. The image this file uses must stay the same.

Right now the file has a local MakePage that creates a kWidth by kHeight 1-bit TDIB at 300 dpi and fills it white. For each pixel it rotates the coordinates by kTurnDegrees about the page centre. It sets black bits only where the rotated point lies inside the 150 and 200 pixel margins, on the first 24 rows of every 60, and on letter columns: xi % 13 < 9, with every sixth 117-pixel block left blank as a word gap. Page() caches the result in a function-local static. None of this is specific to this file. Other code in the project is already being gathered into shared helpers, such as a common BMP header writer and a common PDF builder for tests, so the page generator belongs in a shared fixture as well.

I plan to include image/ops2_fixtures.h and have Page() call kavrin::testing::TextPage(kTurnDegrees, kWidth, kHeight). That keeps the local constants, the static caching and the unique_ptr return type as they are. The angle and dimensions become parameters rather than hard-coded values, so callers can ask for other skews or sizes. The margins and line and letter pitches probably stay fixed inside the fixture, so I need to check that they match what this file uses now. I must also check that the fixture returns std::unique_ptr<TDIB>. Any expected values in this file, such as measured skew or pixel counts, should still hold unchanged. That does not tell me the shared page is identical, bit for bit, to the local one it replaces.